Tests and tools running under Wine can start a Unix command and learn only whether it ran and exited with 0. Nothing can be learned of what the command prints. Some callers, such as the demo café setup, need a Linux command's standard output as text. A spawned command's output goes to the Wine process's console, where Windows code cannot read it. The test support helpers need a way to get that output back.

Today RunUnixCommand builds a null-terminated argument array, passes it to spawn, and reports success only when spawn returns 0. The spawned program writes to the console of the Wine process, so no pipe is available to catch its standard output. The simplest route that works with the existing spawn is to let the Unix side redirect the output into a file, then read that file from Windows. I wrap the caller's argv in sh -c. The script takes the file as $1, shifts it off, and runs exec "$@" > "$out". Passing the path as an argument, not putting it inside the script text, means no quoting problems with the path or the command's arguments.

The file lives in the Windows temp folder, obtained from GetTempPathA. I fail if it returns 0 or a length that doesn't fit the buffer. I also fail if UnixPathOf cannot translate the path. The name joins the process id with an atomic counter, so parallel calls and parallel test processes don't collide. I read the bytes with ReadFileBytes and delete the file even when the command fails. The output is cleared first, and the return value still means the command ran and exited with 0. A test should check that a command like echo comes back with its text intact, and that a failing command returns false. The header needs a matching declaration with a comment explaining the temp-file detour.